The simulated live picture should show as a test card on the overlay plane, but only in the video area, while video is shown and not blocked. A radio or data service should put up no picture and report no first frame. The CMMB path, which wraps the simulated path, has to follow the same rules, including blocking.

CmmbPath wraps a base path. It already forwards setVideoWindow and showVideo to base_, but it does not forward setBlocked. The simulated path under it is now learning to put its test card on the overlay plane, and it drops the card when blocked. Without forwarding, a block never reaches base_, and the card would stay on screen under CMMB. So I add a one-line setBlocked override that calls base_->setBlocked, the same way the other video calls are passed through.

In the same spot, CmmbPath works out setup.pictures by spelling out the digital-audio and data service types. That test is now shared as audioOnlyService, next to ChannelInfo, and the simulated path and PlayerCore use it too. I switch to it so the rule cannot drift between places. The engine test checks the simulated path's overlay behaviour. A CMMB-specific check that blocking removes the card would still be worth adding.